Environment lookups are done with direct std::getenv calls scattered across files, such as the HOME check in the cleanup-directory guard. Each caller handles raw C strings itself. Environment reads should go through the project's platform layer so they behave the same way everywhere and are easier to maintain.

Right now IsCleanupDirectoryAllowed calls std::getenv("HOME"). If the pointer is non-null, it refuses any directory that is the same file as home. Registry::GetDefaultNewsServer also calls std::getenv and then uses strlen on the raw pointer. I want both to go through platform::EnvironmentValue, which returns whether the variable is set and fills a std::string. Keeping the set or unset answer separate from the value matters in Registry, because a variable that is set but empty still counts as the user's value. It matters less for HOME, where an empty path will probably just fail SameFile.

In this file the <cstdlib> include is no longer needed. <string> gets included directly instead of arriving through another header. The behaviour should stay the same. A test should check that a directory equal to HOME is rejected, and that the check is skipped when HOME is unset. It should also check that "/" and relative paths are still refused.